Each test suite sets up its own Qt application and its own helpers, so the same setup is copied across test files and can drift. A process may hold only one Qt application, so every suite should get it from one shared place, whatever application type it needs.

Today the widget test header has its own inline testApplication(). It builds a QApplication once, from a static argc of 1 and the name "skaf_toolkit_tests", deliberately leaks it, and returns it. WidgetTest calls it in its constructor so the application exists before any fixture widget is made. The helper only knows QApplication. A suite that needs a plainer application would probably have to write its own copy. Two such copies in one test binary would each try to create an application, and Qt allows only one.

I am moving the creation into a shared header and making the helper a template over the application class. WidgetTest will ask for testApplication<QApplication>(), and other suites can ask for the type they need. I prefer this to giving each suite its own helper, and it matches the other shared test pieces I am pulling out of the settings and log tests. One case still needs checking: a binary where one suite asks for a lesser application type before a widget test runs. The shared helper must not quietly hand back the wrong kind of application. A test should confirm that the widget tests still render, and that repeated calls return the same instance.